When the second-order updat/matrx section stops the run, its messages say "updat at lattice line {n}" or "matrx at lattice line {n}" and give only a bare index. The user has to count lines in the lattice file to find which element failed. This applies to a bad grid-point count (P7), to a charge state with too many particles for the test slots, and to a matrx whose opening updat line is not second-order. These messages should name the element the same way the rest of the program does, so the faulty input line can be found at once.

Three fatal calls in this file build their location text by hand. grid_points reports the grid count N from P7 when it falls outside 1..kMaxGridPoints. updat_second_order reports a charge state whose NPAT plus the second-order test count runs past kLastSlot. matrx_second_order reports when the updat line at section_start does not hold a grid count in 1..kMaxGridPoints. All three print the raw index n, and the matrx message also prints the raw start index. That is the program's internal element index, and the user cannot readily map it to a line in the input file.

Other parts of the project already describe an element with element_label(sim, n), and the first-order updat/matrx code is moving to it as well. The fix is to use that same helper here. I drop the hand-written "updat at lattice line" and "matrx at lattice line" prefixes and let element_label supply the name and the place. Building a custom string for each message would drift away from the shared wording. element_label is declared in transport/seams.hpp, so I include that header. I also need to check that its signature accepts MatricesContext. In the matrx case I label the updat line too, by calling element_label on start, and I set it off with commas so the two labels read clearly side by side. The second lines of the messages, about the allowed range and where the particle block ends, stay exactly as they are. The conditions that trigger the errors do not change either. Only the wording changes.

A test should force each of the three errors: P7 set to give more grid points than kMaxGridPoints, a particle count that overflows the slots, and a matrx line that follows a first-order updat line. It should then check that each message carries the element label. For the matrx case, it should check that both the matrx element and the updat element are named. It should also check that the error is still fatal with the same flag.